Several source files each define a file-local logger name constant with the same identifier, `kLogger`, in an anonymous namespace. This file's is "FromSPM"; others use "DBOperation", "CommLayer" and "EventServerComm". When more than one of these files ends up in a single translation unit, as a combined or unity-style build probably does, the definitions clash and the build fails. Each file's logger constant should be distinct so that these files can be compiled together. Every message must still go to the same log channel name as today.

This file declares `kLogger` as a `const char* const` set to "FromSPM" inside an anonymous namespace, next to `kStatusOk`. `ReadReply` uses it for three error logs: a parse failure, a non-OK status line and a protobuf decode failure. `CallMethod` uses it for the communication error. Other files define their own `kLogger` in anonymous namespaces too, with different types: `constexpr const char*` in two of them and `const char[]` in two others. Anonymous namespaces in one translation unit merge into a single namespace, so once these files share a unit the name is defined twice. Defining the name twice is a hard error even where the types match.

I could keep these files out of any combined build, or wrap each constant in a named inner namespace. I could also pass the literal straight to `PLINTH_LOG_ERROR`. Excluding files hides the problem and gives up the build speed. A nested namespace adds noise at every call site. Inlining the literal spreads the channel name over four call sites here. The simplest fix is to give each file's constant a name tied to its class, such as one built on `SPMRpcChannel` here, and keep the string value exactly as it is. Two files both use "DBOperation" under different identifiers, and that is fine because only the identifiers need to differ. The longer names push some calls past the line limit, so those calls need rewrapping. `kStatusOk` sits in the same anonymous namespace and probably deserves the same check for collisions. `kCommError` here is a class member and does not clash.

A test should confirm that these files build together in one unit. It should also confirm that each message still logs under its old channel name, for example "FromSPM" for a communication error in `CallMethod`.